The undo-snapshot benchmark for a 3840 x 2160 canvas only checks where the snapshot lives. It confirms the snapshot sits in a temporary file, but it never confirms that the snapshot actually matches the canvas. The 40 ms budget is also registered as a separate fake "peer" benchmark, with its own hand-written manual timing. I want this file to follow the shared row convention the other benchmarks are moving to. That means one row per comparison, an output check done before any timing, and the fixed budget given as the row's peer. The resident-memory measurement must also behave sensibly when only checks are run.

Today SaveUndo4k loops over SaveUndo. Only after timing does it skip with an error, and only if there is no undo object or the first undo object's bitmap is not in vxFile, so a wrong snapshot would still be timed and reported. The budget is a second function, Budget40ms, that sets 0.040 s of manual time per iteration. It is registered as "undo-snapshot-4k/peer" next to "/ours", and a lambda sets both to milliseconds. Resident30Snapshots builds a full history and reads VmRSS.

The other benchmarks are switching to the shared helpers in bench/bench_row.h: CheckThat, CheckOutputs with Compare on PixelsOf views, TimeRow and RegisterRow. I move this file onto them too. In SaveUndo4k I call SaveUndo once before timing and take the first undo object's bitmap, guarding for UndoCount being zero. I then check two things: that the snapshot exists and is in vxFile, and that its pixels equal the view's bitmap with bound 0. A lossy or misaligned round trip through the temporary file must fail outright. Reading the pixels back is what proves the file copy is the canvas. Only if both checks pass do I time SaveUndo through TimeRow. I give it no peer callable and set TRowTiming's PeerBudget to 0.040 instead, which replaces the fake benchmark. Keeping Budget40ms as a separate registration would leave two entries that the row machinery cannot pair. With a budget field, the comparison sits in one row.

There are edge cases. PixelsOf(*snapshot) must not be evaluated when the snapshot is null. The short-circuit in the condition handles that, because CheckThat fails first. The snapshot is taken before the timed loop, and SetUndoLimit(kHistory) stays, so the timed calls keep rotating the history as before. Unit selection now presumably belongs to RegisterRow, which probably needs a look.

Resident30Snapshots has nothing to compare, so under CheckOnly() it should do no work. I skip the body inside the loop, because the iteration still has to run for the framework, and I return before setting counters. Otherwise a check-only run would report zero MiB values. Its registration stays a plain RegisterBenchmark with Iterations(1), and the millisecond unit is dropped since it reports counters. I add a header comment saying the check is that the snapshot read back from its file is the canvas, with bound 0.

For testing, a check-only run should pass these benchmarks without timing or measuring memory. A deliberately corrupted snapshot, for example one pixel flipped, should fail the row before timing. A normal run should show one "undo-snapshot-4k" row measured against the 40 ms budget.